Grid columns come out badly sized in two cases. A grid set to fill its width splits the room evenly whatever the columns hold, so a long goods name gets cut while a short code or quantity column sits half empty. A grid too wide for its view cuts every text column down to its caption, document numbers and customer names included, even when the list must scroll sideways anyway. Columns should keep their codes, numbers and names whole, only long free texts should give way, and a filled grid should hand out spare room sensibly.

Today `applyLayout` puts the header into `QHeaderView::Stretch` when `fillWidth_` is set, and `fitColumns` returns at once for such grids. Stretch ignores content entirely, so every section gets the same share. That is how a goods name ends up truncated beside a half-empty price or quantity column. For grids that do not fill, `fitColumns` measures each column and, if the total exceeds the viewport, walks from the right and cuts any `ColumnKind::Text` column down to a floor of the caption width plus 16, or 84, whichever is larger. That floor applies to every text column wider than it. A document number or customer name is a text column too, so it gets cut as readily as a long note.

I want the header always `Interactive` and the widths always computed by `fitColumns`, with fill handled there as a last step. I am not trying to keep Stretch and patch it. Stretch cannot be told that one column needs more than the others, and its even split is exactly the bug. It also stops the user from resizing sections.

For narrowing I need to tell long free text from names and codes without new per-column metadata. The cheapest line to draw is a width. I take the cell font's advance of sixteen CJK characters plus 16 as "a long name". A text column measured wider than that gets two floors: `nameFloor` at that width and `captionFloor` at the old caption-based floor. Every other column, including narrower text columns, gets both floors equal to its own width, so it never narrows. The first pass, right to left, cuts only down to `nameFloor`. I then work out the total if every column sat at its `captionFloor`. Only when that total fits the viewport is it worth a second pass down to the caption floors. If even that would not fit, the list scrolls sideways regardless, and cutting a note further buys nothing. The cut uses `qMax(0, width - floor)` so a floor above the current width never widens anything in the narrowing passes.

When `fillWidth_` is set and the columns leave room over, I spread it water-filling style rather than evenly. I sort the widths in descending order and start from the whole room. Taking each width in turn, I compute the even share for the columns not yet set aside. If that column is no wider than the share, I stop. Otherwise I set it aside and take its width out of the room. Then every column is raised to at least that share. Wide columns keep their width, and narrow ones come out alike. The loop always ends at a share, because when the total is below the available width the last column is always narrower than what remains. An empty grid is skipped. The spreading runs only inside the existing check that the viewport width is positive and the grid is visible, just as the narrowing does. I still need to check that resize events re-run `fitColumns` for filled grids, now that Stretch no longer tracks the width for them. `std::sort`, `std::greater` and `std::accumulate` need the standard headers.

Tests should pin three things. A grid too wide even at caption floors keeps its document number and customer name at least their text width. Its long note goes below its text width but not below a long name's width. A filled grid gives a long goods name its whole text and shares out the rest, and wide enough, every column takes an even share. In the stocktake entry dialog at its opening size, the typed quantity and the goods name should show whole with the horizontal scroll bar at zero.